Opening and reading VCF files handles real-world oddities poorly. A UTF-8 byte-order mark, or a blank line among the meta lines, makes a valid file look like it has no #CHROM line. Blank lines in the data are counted as variants. A #CHROM line with wrong fixed columns, an empty sample name or a trailing tab is accepted quietly. Malformed data lines (too few columns, a bad POS, binary bytes, a second header pasted in) are read as if they were fine. Opening should refuse or warn clearly, naming file and line, and reading should report malformed lines rather than guess.

Today `OpenDone` finds the header with `FindHdrRowOfs`, which pulls every leading line whole through `LineAt` and stops at the first line that does not start with '#'. A byte-order mark in front of `#CHROM` or `##fileformat` breaks that, and so does an empty line between meta lines. The header row is split without any checks: whatever follows column 9 becomes a sample, so a trailing tab produces a sample named "". Everything after the header counts as a variant, `FNLines - FHdrRowOfs - 1`, blank lines included. `SplitVariant` only handles the case where a line cannot be split (over 4 GiB) by treating it as empty. Everything else goes to readers unchecked.

For the BOM I record its length in `FBom` when the first three bytes are EF BB BF, and strip it wherever line 0 is read: in `LineAt`, in the meta copy, and in the CR LF detection. `FindHdrRowOfs` only needs the first six bytes of each line to compare against "#CHROM". Reading just those bytes through `GetItemOfs`/`OfsPtr`, not the whole line, means a very long meta line costs nothing before it is rejected. I refuse any meta or header line longer than `cMaxHeaderLineLen` before the copy, because the header text is copied whole. Blank lines (empty, or a lone CR) are skipped during the search.

The #CHROM checks go into their own `ReadHeaderLine`. The eight fixed columns must match `vcfHdrFixedCol`, or opening fails. An empty last field after at least eight fields is dropped with a warning. Any other empty sample name is an error. Duplicate sample names only produce a warning, listing up to five, because refusing them would lose files that work today. Warnings go into `FOpenWarnings` so the command can log them; the reader does not print anything itself. Every failure path has to reset the fields as well as close the text, so I route them through one `fail` lambda that keeps `FLastErr`.

For blank data lines I could check each variant at read time, but then variant numbers would shift under callers. Instead I find blanks once at open from the line index: two adjacent separators, or a single byte that is CR. For each blank I store how many variants precede it. `VariantItem` maps a variant to its line with an `upper_bound`, and takes a fast path when there are no blanks. `VariantLineNo` and `SplitVariant` have to use `VariantItem`, and `FNVariants` drops the blanks.

Checking data lines has to stay cheap, because `SplitVariant` is hot. The splitter already walks every byte, so it can also collect control bytes, which calls for a checked variant, `VcfSplitLineChecked`. The fast path tests only a few things: at least 8 fields, no control byte, no leading '#', and a POS of fewer than 19 digits. Anything else goes to `CheckSplitLine`, which chooses the message. POS must be between 0 and 9223372036854775807 and at most 19 characters long, so an over-long run of leading zeros is refused. A bad line blanks every column, sets `FSplitBad` so repeated reads stay false, and stores a `FLineErr` naming the file and line. `FSplitVar` is now set before the checks so that the cached result holds. The readers that walk calls will probably need to report failures through `LineError`, which still needs a look. `OpenFile` also opens and `fstat`s the path itself, so a directory or an unreadable file is reported with the system's reason.

Tests should cover:
- a BOM file, with and without CR LF
- blank meta and data lines, checking variant count, line numbers and the warning text
- a trailing-tab header
- duplicate names
- wrong fixed columns
- an empty sample name
- a meta line over the limit
- data lines with 7 columns, NUL bytes, a '#' line, POS values "-1", "9223372036854775808" and a zero-padded value
- a directory passed as the file
- that reading the same bad variant twice stays false